When a node test fails, the policy page tile always reads "Timeout", even when the connection was actually refused, there is no route, or the name did not resolve. Users cannot tell why a node is down. The tile should show the real reason whenever the core can determine it.

Today latencyStatus takes the type, a testing flag, an optional latency and a stale flag. A latency of -1 falls through to "Timeout" no matter what went wrong, because nothing passes the failure reason in. The core probably already classifies errors into keys such as "refused", "unreachable", "name" and "timeout". So I add a trailing failure string to latencyStatus and map each known key to a short label: "Refused", "No route", "Name not found", and "Rejected". Any other key, including an empty one or one I don't know, stays "Timeout". A wrong key gives the prober nothing to report, so that case must keep reading "Timeout".

In rebuild I pass model->nodeFailure(name) into latencyStatus. I also add it to the tile signature. Otherwise a change in the failure reason alone would not trigger a redraw. The test should pin down each mapped label and confirm that an unknown key falls back to "Timeout".